The live data page shows only the current readings, so there is no way to watch how a value moves over a run without logging to a file and charting it elsewhere. Add a trend view that opens from the live data page and plots the incoming live values over time while the window keeps running. Its time axis should show real seconds even when the tick interval is changed, as the tests and the screenshot tool do. Separately, pages should no longer change the sequencer's state directly: they should read its status and make requests.

At startup, InitMainWindow calls InitSequencer, then sets the port with SetPortNumber and forces the state with SetState(State::DoNothing). The live data page reaches into the Sequencer to set ViewData and the pending log action. The dialog also has its own RequestConnectOrDisconnect that sets PendingAction::ConnectOrDisconnect. The sequencer now implements ISequencerStatus and ISequencerRequests, with SelectPort for the port, and its setters are gone. So this file should call SelectPort in place of the two setters. I am assuming InitSequencer already leaves the state at DoNothing, but I need to confirm that before dropping the explicit SetState. The dialog's own RequestConnectOrDisconnect goes as well. The comms page should probably reach the sequencer through Host().Requests(), and the matching declaration in the header and any override it serves need checking.

For the trend, mD8 gets a button that emits a TrendRequested signal. I keep a pointer to the page I create and connect that signal to the trend window's Open. The window is built once, as a child of the dialog, with the register image, the prompter and kNormalTickMs. It lives for the whole session and is opened on demand, which is better than creating a new window on every click. It has to be fed on every tick, not only while it is visible, so that the history is there when it opens.

In OnTimer I feed it right after m_sequencer.OnTimer(), so it sees this tick's received text. The timestamp is m_startMs plus the elapsed wall time scaled by kNormalTickMs divided by m_options.tickMs. With the normal interval this is just the current time. With a shortened interval, time is stretched so one tick still counts as one second on the plot. I take the start time when the window is built, so it should be set before the timer first fires. I still need to check where the timer starts. I also want to check that m_options.tickMs cannot be zero, because of the division.

Tests should pin four things. Clicking the live data page's trend button opens the window. Each tick hands the window the current received text exactly once. With a fast tick interval the reported timestamps advance by about one second per tick. Startup still leaves the sequencer idle on the configured port, and the CLI path uses SelectPort the same way.